Converting a large point file today means reading every line into memory first. Writing the drawing also holds up conversion: each full buffer is written out before the next lines can be handled. Large files should convert with little memory, and the drawing should be written while the following lines are still being converted. Speed must not cost correctness. The drawing must match what a plain write produces, and a failed write must still be reported against the place where it happened. The writer's temporary-name code must also build cleanly under GCC 12.

Today `flush` writes `m_buffer` to `m_fd` on the calling thread. It loops over `::write`, retries on `EINTR`, records the first `errno` through `recordError`, and then clears the buffer. That suits a conversion that has every row in hand, but conversion is about to pull rows in batches from a row source. Each flush then stalls the conversion for the length of a disk write. I want the filled buffer handed to a second thread, so the caller keeps converting while the previous chunk goes to disk. This stays opt-in through `m_inBackground`, because some callers and tests need the plain synchronous behaviour.

The shape I'm choosing is a single `BackgroundWriter` per open file, created lazily on the first hand-over. Each new hand-over first waits on the previous one through `settle`, so there is at most one write in flight and the bytes arrive in order. I'm not adding a queue of buffers. One overlapping write is enough to hide the disk time, and a queue would let memory grow again, which is what streaming is meant to avoid. The write loop moves into a shared `writeFully` that returns the error number, so the foreground and background paths cannot drift apart. If the thread cannot be created (`std::system_error`), the buffer is simply written in place. Inline writing always works, so a missing thread costs speed, not the drawing.

Errors get harder once writing is asynchronous. A background failure only comes to light at the next `settle`, and by then `m_mark` has moved on. So `recordError` takes the mark explicitly and keeps it in `m_failedMark` alongside the first error only. The background path passes `m_backgroundMark`, which is captured at hand-over, and every synchronous path passes the current `m_mark`. `open` resets `m_failedMark` together with `m_errorNumber`. What exactly the mark counts is set by the callers. I still need to check that they advance it at the points the report will quote.

Ordering around the descriptor matters. The thread must finish with `m_fd` before it is closed, and before a temporary file is removed or renamed. So `closeDescriptor` calls `stopBackground`, which settles and destroys the writer. `flush` settles before writing what is left. `handOver` settles first, and if an error is already recorded it only drops the buffer, as the old early return did. In `close`, the `fsync` on the temporary must see all data. I need to confirm that `close` flushes, and so settles, before it, or add that. `discard` reaches removal through `closeDescriptor`, which now stops the writer first.

Separately, the one-expression build of the temporary name trips a false `-Wrestrict` warning in GCC 12. I'll build the same string by appending piece by piece, so the name stays `.<filename>.<pid>-<serial>.part`. I'll add a comment so nobody folds it back. Elsewhere, the conversion has to switch the writer on through its settings, read batches, and call `handOver` where it used to flush. `<system_error>` is needed for the catch.

Tests should pin down several things. A drawing written in the background must be byte-identical to one written synchronously, and the batch-reading test comparing against a whole-file conversion covers part of that. A write error raised on the thread must be reported with the mark from the hand-over, not a later one. After such an error, later buffers must be dropped, and the temporary must be removed rather than renamed over the existing drawing. Closing or discarding while a write is in flight must neither race nor lose data.